The recordings store is too trusting. The recordings folder and its parents get whatever permissions the umask allows. Reading metadata follows links, can hang on a pipe, and can read a device such as /dev/zero without end. Discarding a recording reports success even when a file stays. The pending list can show recordings whose name or stored id the commands will not accept. The store should keep its folders owner-only, read only plain metadata files, report deletions that fail, and list only recordings that can be acted on.

Today read_whole_file opens the metadata file with plain O_RDONLY | O_CLOEXEC and reads until end of file. A symlink is followed, so one recording's file can show up again under another name. A FIFO blocks the open until a writer appears. A character device such as /dev/zero never reaches end of file. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG or is over 64 KiB. I will keep checking the limit while reading, because the file can grow after the fstat. Each of these cases reads as gone, not as an error. Wrapping the descriptor in util::UniqueFd also removes the hand-written close calls on each exit path.

For the folder, mkdir's mode passes through the umask, and a strict umask can even remove the owner's own bits. So each folder I create gets an fchmod to 0700 afterwards, opened with O_DIRECTORY | O_NOFOLLOW. I create the parents one at a time, recursing on ENOENT. A folder that already exists keeps its mode. A non-directory standing at that path gives ENOTDIR.

discard_files currently ignores every failed unlink. I want ENOENT to count as done and any other errno to be reported. Both removals still run before the error comes back, so the MP3 is not left just because the metadata unlink failed. For pending_list, the listing should probably skip stems that are not valid ids and metadata whose stored id differs from the file name. Where that check goes still needs a look.

Tests should cover:
- a FIFO and a symlink in place of the metadata, which must return quickly as absent;
- an oversized file;
- the folder modes under umask 0777;
- a discard in a read-only folder, which must return an error;
- mismatched ids, which must be left out of the list.